When the machine database is rebuilt, for example after the MAME executable changes, the user's favourites and stored command lines are lost from the new records, or at best survive only on some start-up routes. The build itself should keep them for every machine that still exists, so no rebuild path silently wipes user data.

Today carry_user_data is declared next to start_machine_database. It copies isfavourite and commandlines from old records into new records with the same name, and a stored BIOS position that no longer exists becomes -1. build_database replaces the machine list and the view list and saves the database file, but it has no idea what the old records held. Any caller that wants user data kept probably has to carry it over itself after the build, and by then the file is already saved without it. I will add an optional carry_from pointer to BuildOptions, defaulting to nullptr. When it is set, build_database carries favourites and command lines into the new records before the save, so what is written to disk already has them.

I will move the carry_user_data declaration into this header beside the other listing helpers, and I still need to check every include that relied on the old location. Callers that rebuild over an existing database should pass their old list. A test should check several things: a favourite machine that still exists keeps its flag and its command lines in the saved file; a machine that has been dropped does not break the carry; a stale BIOS index becomes -1. Leaving carry_from as null should behave as before.